When a table's objects are allocated from the shared pool, the program checks attach-time layout mismatches but not the size of each allocation. A size that the program's layout note cannot produce, which comes from a table library built with a different layout, should be refused with a clear message, not accepted silently.

The header comment already says that programs refuse, at attach and at allocation, a library whose layout differs from theirs. It also says a program with no layout note for an id allocates unchecked. What it does not cover is the size of each object of a noted table id. An allocation with a size the program's layout could never produce is a sign the table library was built with another layout. I want to reject it: return null and write one line to stderr naming the type, its id, the size and the sizes the layout allows. This check has to hold for the first object of the id as well as every later one, not only after something has been cached.

The valid set is whatever the note's layout gives at this process's NPD size for the id, for some 32-bit N. So the bound is at most 2^32 - 1 bytes, and any size above that fails too. Ids without a note stay unchecked, as the comment already states. The allocation path and the diagnostic still need to be written to match this text. Tests should pin down several cases: a correct size passes; a wrong size on the first allocation returns null with the message; a wrong size on a later allocation does the same; an oversized request is refused; and an id with no note is left alone.